During price import, the uppercased full name and articul come out wrong or inconsistent with uppercase search text built elsewhere. Both should be uppercased by the same shared rule the rest of the project uses, so lookups against these fields match reliably.

In importPrice, fullNameInd and articulInd are built by calling name.toString().toUpper() and articul.toString().toUpper(), then cutting the result with cutToSize to nameSize or articulSize. That ties the normalisation to whatever QString::toUpper does. It probably disagrees with the uppercase helper used to prepare search keys elsewhere, for example in how it handles particular letters or non-string values. I want one upperCase function that takes the value directly. Any mismatch in normalisation means imported rows cannot be found by an uppercase lookup, so the import should share the search code's rule instead of rolling its own.

The order stays upper first, then cutToSize. Uppercasing can change a string's length, so cutting last keeps the size limit intact. I still need to check that upperCase accepts the type of name and articul, presumably a variant, and how it treats null or empty values. A test should import a row with mixed-case and non-ASCII name and articul, and one longer than the size limit, then check the stored text is uppercase and truncated.